WriteBulkChunks reports success even when the unit stays busy before the chunks go out, or when queued bulk chunks never drain afterwards. Callers then treat a table as delivered when it may not have reached the unit. Both cases should come back as a failure, with a trace line.

Today WriteBulkChunks calls link.WaitControlClear(1) before the chunk loop and link.WaitBulkIdle(1) after it, and it discards both results. The UnitLink interface says these waits return false when they run out, and the interface is marking them [[nodiscard]]. If control never clears, the function still writes into a busy unit. If the bulk queue never goes idle, it returns kOk while chunks may still be queued and never arrive. I'll check both results. If the control wait fails, the function traces "the unit stayed busy" and returns kBulkWriteFailed before writing anything. If the idle wait fails, it traces that the bulk chunks did not go out and returns the same code.

I'm reusing the existing 31 code, not adding a new one. The header documents 31 as the code of the first failed write, and the engine's builders treat 31 as a record that was not sent whole, so they send it again. Tests should pin down three things with a fake link. A failing control wait means no BulkOut calls and a return of 31. A failing idle wait after successful writes also returns 31. Both waits succeeding still returns 0.